The benchmark report says nothing about how much memory kspd's request service keeps as it serves work. Kept memory would show as resident-set growth: memory held per SOAP https request, or per connection (TLS sessions, threads' heaps). The report needs a release section showing kspd's VmRSS before and after many requests and many closed connections. It also needs the same work over the local socket as a reference.

The report is a table built by `sections()`. Each section has a title and rows. A row holds a label, a measured value from `time_of` or `counter_of`, a label for what it is compared against, that comparison value, an optional unit, and an explanation. The release sections cover things like Sparkplug message sizes and loading 1000 channel records. None of them looks at the server's own memory. The request service can serve long-lived kept-alive connections and churn through many short ones. A slow leak per request or per connection would only show as VmRSS growing in one process, so the useful comparison is that process against itself before the work.

I add a section after the Sparkplug one. Its rows read counters from a `BM_ServerMemory_SoapHttps` benchmark: `rss_before_kB`, `rss_after_requests_kB` after 100 000 requests on one connection, and `rss_after_close_kB` after 5000 further single-request connections. A `BM_Reference_ServerMemory_LocalSocket` benchmark runs a separate kspd doing the same work without TLS or SOAP. The report compares its after-close figure with its own before figure, which separates what the request service keeps from what TLS keeps. The unit is "kB". Those benchmarks and their counter names still have to exist, so I need to check that the names match exactly. Otherwise the rows will read nothing.